The start document and the window's document are matched to their locks by path too often. The document named on the command line is read and locked once at startup. When the page later asks for it, its key is worked out again from the path. If a link on that path has been pointed at another file in the meantime, the window locks and offers a file other than the one it read. The window's path and key are also kept apart, so they can drift. The "save as" folder follows the link's target instead of the folder the teacher used.

Today `Api` keeps the window's document as two separate optional strings, `current_locked_path_` and `current_document_key_`, set together through `set_current_locked_path`. Nothing stops one being set while the other is empty. For the start document, `set_init_document` records only the path, the content and the legacy flag. `get_init_state` then calls `doc_lock::document_key(*init_file_path_)` each time the page asks. The run entry read the content and took the lock under whatever the path named at startup, but the key is found again later. If a link on that path has been repointed, the key, the lock and the later writes all name a different file from the one whose text the page shows.

The fix is to find the key exactly once and carry it. `set_init_document` should take the key the run entry locked and read under, and keep it as `init_file_key_`. `get_init_state` then uses that stored key instead of asking `document_key` again. It should also refuse to treat the start as a document unless the key is present. Keys become `doc_lock::DocumentKey` rather than `std::string`, in `PendingOpen` and everywhere else. That way a path cannot be handed over where a key is meant. The one place that needs the raw text, the write, asks for `key.text()` explicitly.

The window's record becomes one `WindowDocument` holding both the path and the key. It is read and replaced as a whole under `document_mutex_`. I could have stored only the key and derived the path, but the path as the caller gave it is what the title, the recent list and the page show. It is also where a new name should be offered. `folder_of_window_document` currently takes the parent of the key, which is where a link leads. It should take the parent of the path, for example Documents reached through its link. `window_document_path()` stays as a convenience for callers and tests that only want the spelling. The `accept_document` comment loses its aside about what an open used to return.

Every caller of `current_locked_path`, `current_document_key` and `set_current_locked_path` must move to the new calls. That includes the check in `get_init_state` that clears the window's record when the start document is asked for again. The run entry must pass the key it computed when it took the lock, and `write_with_hooks` should write by key. Probably the other bridge calls already work out their key once per call. I still need to confirm that each one then locks, reads and writes by that key alone. Paths that cannot name a document, now also a file used as a folder, must still be refused before any lock moves.

Tests that set up a start document must pass a key, and outcome checks should compare `window_document_path()`. The case worth pinning down is a start file reached through a link that is repointed after the run entry records it. Asking for the init state must still hold the original file's lock and report that file's text. A later save must land in the original file. The folder offered for a new name must be the link's folder as written, not the target's.